The materials file loader quietly accepts malformed files. A header can name the same column twice. Two materials can share a name, and then the second can never be charged: a task that names it gets the first. A material line with a value left out shifts every later value into the wrong column. A line with one value too many keeps the extra value without complaint. Energy and charge sections also pick up the columns of whatever header came before them. Each of these should be refused with the line number and a clear reason. Messages should also show the resolved file name.

Today ReadHeaderLine takes the column tokens as they come and stores them in st.Formula. Nothing checks whether a formula appears twice. ReadMaterialLine then reads st.Columns values with ReadChecked for every section kind. When ReadChecked returns false, the loop simply continues, so a missing value probably counts as "unset". When the line runs short, the remaining values, or the marker fields after them, are consumed as column values, and the shift goes unnoticed. Whatever is left after the markers (temperature, molten flag) is ignored, so a surplus number disappears. Material names are never compared, and MaterialIndexByName finds the first match in upper case, so a duplicate is unreachable.

For the header, I compare each token with every earlier one, truncated with Utf8Left to MaxFormulaLength. Two tokens that differ only beyond that length would end up as the same stored formula. The message names the repeated column. For names, I keep a list in LoadState of upper-cased names (UpperCase1251, the same folding that lookup probably uses) together with the line each came from. The refusal can then point back to the first occurrence, and it prints that stored line plus one. Unnamed lines are skipped.

A missing value needs care. I cannot rely on ReadChecked failing, because "-" is a legitimate "none" and should still be written. Before each column I look at the first non-blank character of what is left. If there is nothing, or it is one of the marker starts "$#@~*" or the note brace "{", then the column has no value. I refuse with the column number and its formula, and remind the user to write "-" when there is none. The field name passed to ReadChecked also gains the formula, so range errors say which analysis is wrong.

Extra values are caught after the markers are read. The text before '{' should then hold only marker characters. Any blank-separated word containing something else is a value of no column. I refuse it, quote the word (cut to 24 characters), and give the column count used. That count has to be the effective one. In Energy, ChargePlus and ChargeMinus sections I set the column count to zero, since those sections carry no composition and should not inherit a previous header. Without this, the new missing-value check would reject every valid energy line.

LoadMaterials should pass the name from ShownFileName to both ReadDataFile and LoadMaterialsFromLines, so messages show the resolved file. The task-list loader gets the same treatment, and its duplicate-symbol and missing/surplus value checks follow the same spirit. The table reader's row-shape checks are a separate piece.

Tests should cover these cases. A header with a repeated formula is refused on the header line. Two materials whose names differ only in case are refused, and the message names the earlier line. A material with one value fewer than the columns, followed by "$" markers, is refused with the right column number. A line with "-" for a column still loads. One number past the last column is refused, while a note after '{' containing numbers is accepted. An energy section after a multi-column header loads its lines without column values. An error in a relatively named file reports the shown name.